On machines where the platform renders text with coloured sub-pixel anti-aliasing, the area map's outlined labels, which are drawn from kept images, come out wrong. The images are built from a single cover value per pixel, so they cannot reproduce what the nine text draws they stand for would give, and the label pixels differ from real text. On such platforms the map should draw these labels as text instead. The tests should say which behaviour applies on the current machine, and they should be runnable in a mode where sub-pixel text is expected and must actually occur.

Today i_InkCover draws the text in black on white into a 24-bit bitmap. It turns each pixel into a cover by averaging R, G and B. MakeOutlinedLabel then builds an image with one alpha per pixel from that cover, and MapLabelImages_C::Find returns a pointer to the kept bitmap for every label it keeps. When the platform renders text with coloured sub-pixels, the three channels carry separate covers. Averaging them gives an image that does not match the nine text draws. A single-cover image cannot express per-colour coverage at all, so no fix to the arithmetic will help.

My plan is to detect non-grey ink and refuse to make an image. i_InkCover returns an empty vector as soon as any pixel has unequal channels, and otherwise uses one channel directly as the cover. MakeOutlinedLabel returns wxNullBitmap for an empty cover. Find still stores the entry, so the check runs once per label key. It returns null when the bitmap is not IsOk(), and the paint already falls back to drawing the label as text on null. I prefer this to a global platform switch because it tests the ink of the actual font and text. The header comments for Find and MakeOutlinedLabel need to mention this new null case.

In the tests, I add a TextInkIsGrey helper that draws "Wasp 42" in MapLabelFont(1) in black on white at 80 by 30 and checks every pixel for equal channels. A new test asserts that Find returning non-null and MakeOutlinedLabel(...).IsOk() both equal that result. When ZV_EXPECT_SUBPIXEL_TEXT is 1, it first asserts that the ink is not grey. That way a run meant to cover sub-pixel text cannot silently pass on grey fonts. The limit test relies on images being kept, so it skips when the ink is not grey. The existing pixel test probably needs a look in the same way.

Separately, tests.cmake has to run these cases again with fonts set up for sub-pixel rendering and that variable set. I note this in the file's header comment.